The dictionary layout test builds the same four-variable dictionary twice: once in the fixture's SetUp and again inside the per-case loop. Tighten the test so every case starts from the fixture's dictionary, keeping one source of truth for the widths under test.

DictionaryTest::SetUp fills dict_ with variables of widths 0, 8, 9 and 300, which the comment says take 1, 1, 2 and 38 slots. LaysOutSlotsAfterEveryChange ignores that, declares its own Dictionary d in each loop pass and re-adds the same widths by hand. If someone edits the widths in one place and not the other, the comment and the cases silently disagree with what is tested. I want each case to copy dict_ instead, so the starting state is defined once. Copying rather than mutating dict_ matters, because c.change(d) alters the dictionary and every case must begin fresh. This relies on Dictionary being copyable with independent state, which I should still confirm. I also fold SetUp onto one line to match the compact style in the neighbouring tests.

A test should pin down that each case's FirstSlot values and totals come out as before. The expected vectors in the cases stay untouched, so any difference in the layout of a copied dictionary will surface as a failure under the case's SCOPED_TRACE name.